Chart, static chart and diagram windows close on Escape by sending a close request to the frame only when they have a parent widget. A window can have a parent with no frame listening, and then nothing closes. Closing should work whether or not a frame is connected.

Today ChartWindow::CloseWindow, StaticChartWindow's and DiagramWindow's Escape handlers all ask parentWidget() to decide: with a parent they emit Signals()->CloseRequested(), without one they call close(). Having a parent is only a guess that a frame listens. A window reparented into some other container, or embedded before the frame has connected, emits into nothing and Escape does nothing. What matters is whether the signal has a receiver. So I'll put a RequestClose() method on QuilletChildSignals. It checks isSignalConnected for CloseRequested through QMetaMethod::fromSignal, emits and returns true if a receiver exists, and returns false otherwise. Each caller then falls back to close(). Keeping the check on the signals object means the three windows share one rule instead of three copies.

A test should cover both paths. With a receiver connected, one emission happens and the window stays open. With none connected, even when a parent widget is set, the window closes itself.